When the GL context is lost and then given back, as can happen on some platforms and drivers, the game screen cannot rebuild its renderer. The textures, back screen, mask and programs all belong to the dead context, so drawing stops working or shows garbage. The renderer should be able to rebuild its GPU objects in a new context. Images made from CPU images should get their pixels back for as long as the CPU image still exists. The game should also be told when a restore has happened, so it can redraw anything it keeps only on the GPU.

Today BuildGpu sits in this file's anonymous namespace, and the renderer calls it only once, when it is constructed. MakeTextureStore makes the store, then binds it, uploads the pixels, sets nearest filtering and clamp wrapping, and clears it when no pixels come in. None of that can be run again on a store that already exists. A restore after context loss needs exactly that: the same TextureStore objects, which handles and shared pointers elsewhere probably still refer to, given fresh GL names and filled again in the new context.

I am splitting the upload out of MakeTextureStore into FillTexture, which takes an existing store and uses the width and height kept in it. MakeTextureStore becomes create then fill, and the restore path can call FillTexture directly. I considered allocating new stores and swapping them into the image table. I chose not to, because anything holding the old shared_ptr would go stale. BuildGpu moves out of the anonymous namespace and into the header so the renderer's rebuild code can call it. The mask setup goes into a RendererGpu method for the same reason. That method also clears stencilCurrent, because a fresh stencil has to be copied again.

For pixels, an image made by CreateImageFromCpuImage records cpuImage in the new store's cpuSource field. It does this only when the create succeeded. On NoHandle there is no store to touch. Images from other sources keep NoHandle and are cleared on restore rather than filled. If the CPU image has been deleted by then, CpuImagePixels should return null, and FillTexture's null path clears the texture. Render targets lose their contents as well, which is why the game gets a device-restore callback so it can redraw.

Other files have to change too. RecreateGpuObjects has to walk the stores, and GameScreen has to register and remove its context-restore handler. A test should check several things. An image made from a CPU image reads back the same pixels after a forced restore. An image whose CPU source was deleted comes back cleared. A failed create leaves no cpuSource behind. The mask stencil is copied again after a restore.